Each calculator test (altitude, humid air, environmental correction, water and possibly others) carries its own copy of the same helpers: the English and German locales, the locale/language pairs, the conversion of a table's dotted number text into a locale's form, typing into a field as a user would, and building a loaded form. The copies are drifting apart and make every new calculator test longer. These helpers should be written once and shared by all calculator tests.

Today the altitude test defines static `english` and `german` locales. In an anonymous namespace it also has `local`, which replaces '.' with the locale's decimal point, `type`, which selects all, deletes and types the text, and `loaded`, which builds a `Form` for a locale with `Language::English` and runs `openForm(calc::altitude(), …)`. The humid air, environmental correction and water tests repeat these with small variations. Humid air's `loaded` takes a `Setting` so it can pass the language. Environmental correction adds a `QStringList` overload of `local`. I'll move all of these into one shared header of inline definitions. It holds both locales, `Setting` with its `settings` table, both `local` overloads, `type`, and a `loaded` that takes the calculator description, a locale, a language defaulting to English and an optional `GlobalState`. Taking the description as a parameter covers every calculator with a single function, where the alternative is a per-file wrapper.

Each test then includes the header and drops its own copies. In this file the `compute` call becomes `loaded(calc::altitude(), locale)`, which keeps the English default, and the now-empty anonymous namespace goes away. The other tests need their call sites updated the same way, and any leftover local definition would clash with the shared one, so those files need a check. The defaults must reproduce exactly what the old helpers built, so the existing compute tables in both locales should still pass unchanged. No new test is needed.